The sprite benchmarks cover only two cases today: a static scene of plain quad sprites drawn on a null artist, and moving the root of a subtree that inherits the transform. The workloads a game actually runs have no numbers. Those are textured image sprites, some of them animated by controllers, trees copied out of skin prototypes, and particles that move, turn and get spawned by emitters. Each of these should be measured beside a plain loop or plain copy doing the same work, with heap allocations counted, so regressions and overheads can be seen.

Right now BM_StaticScene builds 2,000 quad sprites, warms the artist with three frames, and times a tick-and-draw frame against the same quads drawn from a flat array. After that it counts allocations over 100 frames outside the timing loop. All of this lives inline inside the one function. I want the same measurement for image sprites, animated and not, so I'll pull the frame (begin_scene, tick, draw, end_scene), the allocation count and the paired comparison out into helpers: tick_and_draw, allocations_per_frame and scene_frames. The static scene then becomes a two-line caller. scene_frames takes an optional texture and sets it on the reference side only when one is given, so the plain loop matches what an image sprite draws. I'll also report a "frame ms" derived from project/s, so a whole-frame cost can be read directly.

Image sprites need a texture. There is no back end here, so a small Texture subclass that only reports 256×256 sizes is enough. It goes into a ResRecord and is assigned to a ResHandle. The tree is a root, 39 branches and 50 leaves under each branch, 1,990 sprites in all, the branches and leaves inheriting the transform. When the tree is animated, every fourth leaf gets a controller that writes alpha and rotation. The reference quads come from placed_quads plus the root's own vertices. The root has to be appended explicitly because placed_quads probably collects only the children's quads; that still needs a look.

For prototype copies, the interesting cost is what read_skin_value hands out for a path whose value is a prototype tree. I'll generate skin text for 50 nodes: a base with every image-sprite key and a tree of groups and leaves. The node count comes from walking the result rather than being hard-coded. The reference is a plain struct holding roughly the same members, copied member by member. Allocations are counted once for each side. Prototypes are cached by path, so the benchmark must call clear_skin_prototypes at the end. The fuzzer that reads shipped skins needs the same call, so that each input starts clean.

Particles come in two flavours. For live particles, 2,000 image sprites each carry a MoveController, with gravity plus radial and tangential acceleration toward the emitter, and a TurnController. The emitter's rate is set so low that it never emits while measured, but it still accounts its time on every frame. The sprite random source is pinned so runs repeat. The reference integrates the same motion over plain records and builds rotated quads by hand. Afterwards I check that the child count is still count + 1, and skip with an error otherwise, because a particle that expired or spawned would invalidate the comparison.

For spawning, the emitter runs at 100,000 per second in 1 ms ticks, which is 100 per tick. The plain side copies a struct with a list of two shared controller records, to match the prototype's shape. bench::paired takes a clear step before each side, so the setup removes every child except the emitter. The particles are collected first and removed afterwards, because removing while iterating with for_each_child is unsafe.

The tests that matter are self-checks inside the benchmarks. Live particles must keep exactly count + 1 children. Spawning 20 ticks must give exactly ticks × per_tick particles, and the per-particle allocation count is divided by the number of particles actually spawned. Both paths reset the random source to nullptr so later benchmarks are not affected.